The CLI test that checks the JSON output for the criterion, ability and rule options only searches the raw output for fragments of text. It depends on exact spacing, key order and number formatting. It would still pass if a value ended up in the wrong run or object, or if the output were not valid JSON. The test should read the output as structured JSON. It should confirm there is exactly one run, and that each field has the expected value in the expected place: level, criterion fields, rule rates, the second rule, and the ability block.

The test JsonCarriesCriterionAbilityAndRules runs the CLI with a cutoff, rules, ability correlations, an ability of 85 and the index scale. It then checks that each of several literal strings occurs somewhere in r.out. Those strings include "\"level\": null", a criterion fragment with percentile 9 and low_cutoff -1.3407550336902163, "\"z\": -1", the correlations array, and a rule object with at_least 1, percentile 2 and count "deviations". This ties the test to the serializer's whitespace and key order. It also proves nothing about where a fragment sits. "\"value\": 85" could match under any object. A second run would slip through. Malformed JSON would pass as long as the substrings appear.

I'll include nlohmann/json and parse r.out. If parsing throws, the test fails, which is what I want. I assume the library is already available to the test target; the build configuration still needs a check for that. I'll assert document["runs"] has size 1, because the criterion on its own should produce one run. Then I'll compare each field by path. level must be null. The criterion must hold percentile 9, the exact low_cutoff, at_or_below true and weaknesses_only true. rules_percent and rules_se only need to be numbers, since they come from simulation. The rule fragment is checked as a whole-object comparison against run["rules"][1]. I'm assuming from the arguments that index 1 holds that rule; I should confirm that against the rule ordering. For the ability block I'll check scale, value, z and the correlations array by value.

I'm also adding a new check that ability["low_percent"] has four entries, one per battery test. The exact low_cutoff comparison stays safe as long as the writer emits full round-trip precision. The CSV half of the test doesn't change.